The DCC peer tests against irssi and weechat repeat themselves: four near-identical slots, each with its own file setup, copy check and resume step. A local copy-comparison helper and the ISON polling loop are also duplicated in the plugin DCC test. Because of the copying, the checks have drifted: only some directions check that the empty file arrives at 0 bytes or that our RESUME was sent. A manual clock bump before every offer is easy to forget. I want one shared send scenario and one shared receive scenario, with the same checks for every peer, so the tests stay consistent and short.

Today sendToIrssi, sendToWeechat, receiveFromIrssi and receiveFromWeechat each build three files (empty, 2500 bytes, kBig with a blank in the name) and wait for the copies. Each then writes the first MiB of a fourth file on the receiving side and offers it again to force a resume. The slots differ mostly in the nick, the download folder, the name of the partial file and the log printed on failure. They also differ by accident. Only the irssi send and the irssi receive compare the empty file's size to 0. Only the irssi receive checks that raw() contains "DCC RESUME". The irssi receive sends the three files one at a time with a wait between them, and the weechat receive sleeps 200 ms between commands. I mean to pull the shared shape into two private helpers, sendTo and receiveFrom, and pass them the parts that really differ, so every peer gets the full set of checks.

For sending, the variable parts are the nick, the peer's download folder, the file prefix, the path of the partial file (irssi resumes from the plain name, weechat only from NAME.part) and a callback that returns the peer's log. sendToWeechat keeps its extra check of weechat's core log for "will be resumed at position 1048576" after the shared part. For receiving, the variable parts are how the peer is told to send, the name the big file lands under and the log callback. irssi quotes the blank, so the file arrives as "ri big.bin". weechat turns it into "_", so it arrives as "rw_big.bin". For irssi, I now quote every path, not just the big one, so all three can go out back to back like weechat's. The irssi receive will no longer wait between offers. That is a real behaviour change in the test, and it should hold if auto-receive copes with several offers at once.

The per-offer tick() needs a different home. Instead of bumping clock_ by 60000 before each offer, I make MonotonicMs advance the clock by a minute on every call. No offer can then be refused for the rate of offers, and no caller can forget the bump. The catch is that the session probably reads the clock for other purposes too. Any timeout or rate reading based on MonotonicMs will now see a minute pass per call. I still need to check what else in the session calls it before relying on this.

The helpers for copy comparison and file creation are identical here and in the plugin DCC test, and the "send ISON until every nick is known" loop appears in both. I move them into the shared peer header as waitForSameFile, makeFile and askUntil, and change both tests to use them. The header's behaviour stays the same: the same sha256 and size comparison, a 60 second default, and 500 ms inner waits inside a 20 second outer loop.

Since the two receive runs now share seeds 5 to 8, and the two send runs share seeds 1 to 4, I have to confirm that the names stay distinct. They do, because every file is named by prefix (i, w, ri, rw) in files_, and receive_ and the peers' download folders are separate.

The tests should show that for both peers, in both directions, all three files arrive byte for byte, the empty one arrives at exactly 0 bytes, and the resume completes. On the send side, our ACCEPT with "file.ext" goes out. On the receive side, our RESUME with the file's name goes out. No transfer reports "failed".